Picking a work in the gallery reads and decodes the picture on the interface thread, so a large file freezes the window until it is done. Reading should happen in the background. If the player picks several works in a row, only the last one picked should appear. If the player leaves the gallery before a picture has finished loading, that picture must not turn up on the face screen or in a gallery opened again. A work too thin to show at the gallery's size should say so, as the creation screen already does, rather than silently showing nothing.

The gallery tests are written on the assumption that loading is synchronous. The pick helper clicks a row in ListBox1, and the next line already compares Label2's caption, the picture in Image1, or the number of errors in h.dialogs.errors. Once the read moves to a worker thread, every one of those checks would race the load. So this test file has to change along with the gallery code.

For the positive cases I want a helper, show, that picks the row, waits until Label2 carries the work's name, and then checks that it is visible. clickingAWorkShowsIt, onlyWorksAfterTheDeletionScreen, cancelBringsBackTheFace and the first step of unreadableWorkChangesNothing all use it. In unreadableWorkChangesNothing, the error for z.jpg also arrives late, so that count becomes a QTRY_COMPARE. A plain pick stays for the cases where the test has to act before the load lands.

Waiting with a timeout cannot prove that something never happens. For the negative cases I need a deterministic drain instead: wait for the global QThreadPool to finish, then send the posted events so that every queued answer reaches the form. This only works if the gallery submits its reads to the global pool and delivers the result through a queued call. I still need to check that the implementation really does both. A private pool, or a result delivered some other way, would make finishLoads drain nothing.

The stale-result cases are where the implementation most likely goes wrong, so the tests should pin them down.

First case: the player picks a.jpg and presses BtnSentaku before the load finishes. After draining, the face screen must still read 顔1, and Image1 must hold exactly the face picture captured earlier.

Second case: the player picks, leaves and reopens the gallery before draining. The reopened gallery must have no picture, a hidden heading, and no error. This means a load must belong to one particular opening of the gallery, not just to the gallery screen in general. Probably a generation counter or token is compared when the answer arrives, and leaving or reopening bumps it.

Rapid picks are the same problem within one opening. Pick a.jpg, then b.JPG, then drain. The caption must be b.JPG and the pixel near the corner must be blue, even if a's answer arrives last.

The too-thin case comes from the sizing rules. The creation tests treat a 20000 by 10 picture as fitting to 300 by 0, which is refused with CreationText::TooThin. The gallery probably fits works in a similar way. I will write a 20000 by 10 red JPEG into Library/thin.jpg, first show a.jpg, and then pick thin.jpg. The test expects exactly one error, 「thin.jpg」は細長すぎるため表示できません。, with Image1 and Label2 left showing a.jpg. That matches the rule already tested for unreadable works: a refused work changes nothing on the screen.

The expected text should be written out in full in this test, not taken from a shared constant. That way a wording change in the gallery is noticed here.